Choosing an "Auto save every..." interval is handled twice: once by the main window and once by the file-actions side. The two copies have drifted, and the shared one loses the choice when the registry write fails. I want one handler that keeps the chosen interval for this run even when it can't be saved.

Today the free MenuAutoSaveClick in cx sets AutoSaveInterval and then calls RegWriteInteger. If that throws ERegistryError, the exception skips the lines that set AutoSaveEnabled and AutoSaveCountdown. TfrmMain::MenuAutoSaveClick carries its own copy, which does catch the error and then updates the same state and the checkmarks. I'll wrap the registry write in the free function and ignore ERegistryError, so the in-memory state is always updated. The window's handler then calls ::cx::MenuAutoSaveClick and keeps only its menu updates: mnuAutoSaveAsDefault_ enabled state and the mnuAutoSave_ check. This avoids keeping two copies that can drift again.

The autosave menu now lives in the window rather than in TFileActions. So AutoSaveIntervals() leaves this file, and every caller of it still needs a look so it uses wherever the list now lives. A zero interval should turn autosave off and leave the countdown untouched. A test should make RegWriteInteger throw and check that AutoSaveInterval, AutoSaveEnabled and AutoSaveCountdown still match the chosen seconds.